The main editor's view-mode tests only cover the view key and the pane header's mode pop-up. The other pop-up in the header, the lane field, picks what a pane shows: the track, Tempo, Master Volume, the aux busses and the master. Nothing checks that choosing a row there, the way a user does, actually changes the pane. We need an end-to-end test against the real program. It should show that each kind of row can be reached, that a bus or master row opens in a mode such a row can have, and that going back to the track restores the mode the track had.

The fixture already drives the real program on a private X server. ChooseRowsBelow presses on a header field and releases some rows below the current row, because that pop-up opens with its current row under the pointer. PopUpRowHeight reads the pop-up's row height once the pop-up has been laid out, and ModeOfFirstPane polls the dump for the first pane's view mode. All of this is built around the mode field, whose rectangle comes from the parsed editor view. The lane field's rectangle and the kind of row the pane shows come from somewhere else.

I read those from the dump's "panerow" lines through DumpLines. The first pane's line carries an index I skip, then the kind, another value I don't need, and the lane field's left, top, right and bottom. A small PaneRow helper returns the kind followed by the four edges, or an empty vector if the line is missing or short, so a missing line fails an ASSERT instead of giving garbage. The test depends on the dump writing that line for each pane. Whether the dump already does this, and whether the field order matches, still needs a look in the dump code. If it doesn't, that line has to be added there. I also need a polling counterpart to ModeOfFirstPane that waits on the kind. RowUntil takes a predicate on the kind and returns the kind and the pane's view mode together, or -1 for both after 40 tries 250 ms apart. Returning both lets one wait also check the mode that came with the new row.

A predicate fits better than an exact kind. Which kind the first entry after the instruments gets depends on the song: it could be a bus or the master. So for that step I only require a kind of 6 or more, plus a mode among 10, 11, 12 and 15, the modes such a row may have. Exact kinds are used where they are fixed: 0 for the track and 2 for Master Volume.

The moves are relative to the current row, which moves with every choice. The list runs track, Tempo, Master Volume, then the busses and the master. From the track, two rows down reaches Master Volume. From there, one row down is the first entry after the instruments. From that entry, three rows up lands on the track again. That last move needs a negative row count, and ChooseRowsBelow already handles one arithmetically, so I only update its comment to say so. Before any real choice, I press and release on the current row once. That lays the pop-up out so its row height can be read, and the pane must stay on the track (kind 0) afterwards, which also covers releasing on the current row.

The last check matters most: back on the track, the mode should be 0, the mode it had before. That pins down that a track row remembers its own mode across a trip through rows whose modes differ. If the program reset the mode or carried over the bus's mode, this check would catch it.

Edge cases: the dump may lag behind the release, hence the polling on every step. Errors() is appended to the kind checks after each real choice so the program's error output explains a failure. The test starts by asserting mode 0 and a track row, so a different starting layout fails clearly instead of making the relative moves land on the wrong rows. The file's header comment gains a clause about the lane field's row pop-up.